The BMP decoder tests check their files only by going through the roster and reading back a translated bitmap stream. Image loading now picks a decoder by a file's content and takes its pixels directly. The BMP tests should check BMP files in that same way, so they cover the path loading actually uses.

Today the BMP tests call translateBytes and get a translated_t. They check result.pixels and compare it with toBgra of the source image. Their comments say the variants go "through the roster" and come out as streams of pixels. The shared helpers are moving to decodedFile_t, and decodeBytes calls decodeContent on the whole buffer. The result holds the pixels in result.bitmap and a header that may be missing. refusedBy says whether the file was decoded and which step refused it. Because expectBitmap now takes a decodedFile_t, every BMP test that builds its own result has to follow.

The only hand-written result in this file is in TwentyFourBitFileGivesIdenticalPixels. It should call decodeBytes and compare result.bitmap.pixels. The PNG and JPEG tests get the same edit, so the three files stay alike. The comments need rewording too. The variants are now recognised as a file's content and give their pixels, not a stream written by a translator. Any other place in this file that still uses translateBytes or translated_t needs a look. The tests should keep pinning exact BGRA pixels and the kRgb32 colour space for 24-bit files.